The test sources do not match the project's formatting style. Include blocks are out of alphabetical order: the sup/net header sits before sup/contracts, and the sup/testkit headers come after sup/widgetkit. Several long QCOMPARE and QVERIFY calls in scriptedServerBehindAConnection are wrapped inconsistently or run past the column limit. Every formatter pass therefore leaves noise in unrelated work and makes real changes harder to review. The goal is for this test file to conform to the formatter's output with no change in behavior.

In this file the sup/ includes are in no consistent order. NetConnection.h comes before contracts/ServerResult.h, and ScriptedHost.h and ScriptedServer.h sit after the widgetkit headers. The formatter sorts include blocks alphabetically, so contracts goes first, then net, then testkit, then widgetkit. In scriptedServerBehindAConnection, two assertions use a hand-broken layout. One is the QCOMPARE on the call to Sup07700.rdmAltPedidosOL's GetParaSupri. The other is the QVERIFY around isFault on GetAgruFili, which probably runs past the column limit. The formatter wants the first argument kept on the opening line, with continuations aligned under it.

I am taking the formatter's output as-is and not tweaking it by hand. Handwritten wraps would just be rewritten on the next pass, and the same style is being applied to the neighbouring files at the same time: the typed call table, the handler registry, the contract table and the server fixture. Reordering includes is only harmless if each header includes what it needs. I will rebuild to confirm the testkit and net headers don't rely on something that used to be pulled in earlier.

The statements inside the test keep their meaning. The same calls and arguments are made, with the same expected strings ("todos", "uma vez", "suprimentos") and the same fault checks after setStrict(false). No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file produces no further changes.